Two things go wrong around multiple calculations and the report. A series from minimum to maximum by an increment stops short of the maximum: 10 to 20 by 5 never runs 20. Its values are also built by adding the step over and over, so rounding creeps in. Text that is not a number, such as "abc", quietly becomes 0, and a listed value the field does not accept, such as "nan", is calculated as some other value. Both should be refused with a clear message before anything is written. In the report, a composite input whose unit label matches its chosen item shows the unit twice, as in "in in". It should show it once.

Right now MultipleCalcValues reads the minimum, maximum and increment with CAtof, so "abc" or "2x" silently become numbers. It then loops `for (v = low; v < high; v += step)`, printing each value with "%g". Because the comparison is strict, the maximum itself never runs. Because v is a running sum, 0 to 0.3 by 0.1 ends on 0.30000000000000004 and skips it. An empty increment reads as 0 and is reported as a bad increment, which is the wrong explanation. The loop's only safeguard against huge values, where the step is lost in rounding, is the size check against kMaxMultipleRuns.

I'll read all three texts with ReadTypedNumber and return a new BadNumber result when any of them fails. BadNumber gets its own message, "The minimum, maximum and increment must each be a number." An empty increment then becomes BadNumber rather than BadIncrement, and the test table has to move that case. A maximum below the minimum still yields an empty Ok list. For the series itself, I'd rather compute the step count once, as floor((high − low)/step + 1e-6), than patch the comparison to `<=`. With `<=`, whether the last value ran would still depend on accumulated error. Each value becomes low + k·step, printed with "%.12g", so 0.3 reads as 0.3. Near zero, a residue smaller than step·1e-9 is set to 0, so -0.3 to 0 by 0.1 ends on "0" and not on a tiny negative number.

The too-many check changes shape. If the step count is not below kMaxMultipleRuns, the result is TooMany; that covers 0 to 1e9 by 1 and 1e300 to 1e301 by 1. A series can have a modest count but a step lost in rounding, and then its first two formatted values are equal. In that case I clear the list and also return TooMany.

The series rules leave listed values alone, so "1000,nan" still reaches the field. In MultipleCalc I'll run every value through CheckEntry against the chosen field before any run. If one is refused, the whole series stops: a message box shows the check's refusal, the result is BadValues, and no output file is written. I'll also give MultipleCalcResult a refusal text. It gets filled for the increment, too-many and bad-number cases as well, so callers and tests can read why a series was refused without reaching into the message log.

For the report, the unit logic sits inside WriteRow. I'll move it into a ShownUnit function that tests can call directly. It keeps the existing rules: a label containing "Max" is dropped, and "1/8 inch" becomes "/8 inch". One rule is new. When the trimmed unit label equals the chosen item, ignoring case, the chosen item is shown alone. Otherwise the item is appended after a space. So " IN " with choice "in" gives "in", "mm" with "Copper" gives "mm Copper", and an empty label with "CFM" gives "CFM".

The tests should pin these cases down. For units: the duplicate composite, with and without padding and case differences, plus the limit note, the eighths, and a plain unit. For series: 10–20 by 5 includes 20 and 10–19 by 5 does not. Also 0–0.3 by 0.1 ends on 0.3, 2000–4000 by 250 gives nine clean values, and -0.3 to 0 ends on "0". The bad-number cases are "abc", "2x", "nan" and an empty increment. For the refusal, "1000,nan" on Air Flow should come back as BadValues with the field's refusal text, that text should be the last message shown, and no file should be written.